The encoder test suites for the two movie formats each carry their own copies of the same small helpers. There are identical lambdas that name parameterised cases from their name field, local byte-vector aliases, a local byte-concatenation operator, a random-pixel block builder, and hand-written stdout capture. The temporary working-directory guard also has a name that does not say it moves the test into the folder. I want these shared through the common test support, with a clearer guard name. Every test should keep its current case names and behaviour. Adding a new suite should then not mean copying boilerplate again.

In this file every test holds a `TempDir dir;` guard. The tests then write and read plain relative names such as "full.mv19", "clip.mv19" and "notes.txt", so the guard probably also makes the folder the current directory. `TempDir` does not say that. Renaming it `InTempDir` makes the working-directory switch visible wherever it is used. The two parameterised suites here, `UnfinishedTest` and `LinkTest`, each pass a lambda that returns `std::string(info.param.name)` as the case-name generator. The sibling mv18 and mv19 test files repeat the same lambda for their own case structs.

I want one shared generator, `testsupport::ByName()`, in the common support code. It has to accept a `TestParamInfo<T>` for any case struct with a `name` member, so its call operator is probably a template rather than a lambda fixed to one type. That template is why a shared object is worth having: `UnfinishedCase`, `LinkCase`, `RecordCase`, `ChangeCase` and `FlatCase` all work with it unchanged. The case names it gets, like "refused_251_frames", "abandoned_after_17_of_20", "to_a_file" and "dangling", are already valid test-name characters. The generated names therefore stay exactly as they are, and existing `--gtest_filter` patterns keep matching.

The same clean-up reaches the other test files. The per-file `Bytes` aliases and the local `operator+` on `Bytes` go away in favour of shared ones, which I still need to add to the support header. Note that the mv18 file used `uint8_t` and the mv19 ones `unsigned char`, which are the same type on the usual platforms. The local `randomBlock` gives way to a shared `randomPixels` with the same optional low and high bounds, so seeded callers keep drawing the same values. The mv18 capture blocks become a `captured` helper that takes a callable and returns the captured stdout. Each file must still see the shared names through its includes and namespace, which needs a check.

None of this should alter what a test asserts. The check I rely on is that the full suite passes unchanged under the same test names. The shared name generator should also be used by more than one case struct, so its template is exercised across types.